With French chosen, Quillboard shows its built-in texts without accents. Examples are "Parametres" and "Transferer vers une note normale". French users should see properly accented French everywhere, including the settings window title "Paramètres". A French language file the user edited should still take effect.

French is the source language, and the header says that with French active the translation table is empty. So whatever a source text holds is what appears on screen. Some of those keys are written without accents, so a French user sees "Parametres" as the settings window title. I plan to keep the keys as they are and add a built-in French table that gives the accented text. A file's lines are then layered on top: a non-empty translation wins, an empty one says nothing, and a line an earlier template wrote (like "Aout=Aout") does not remove the accents. A merged key's old spelling, "Desancrer toutes les notes", should still translate the kept key.

In this end-to-end test I want to pin down what the user actually sees. Back in French, after Ctrl+Alt+G opens the settings window, that window's text must be "Paramètres". Then cancelling the dialog should close it, so the count of settings windows returns to zero before the test quits through the tray.